A pack file larger than 4 GiB cannot be used at all. Opening it fails and every entry inside it reads as absent, even entries that sit well inside the first 4 GiB. The size limit makes sense for loose files, whose whole contents are read into a buffer with a 32-bit size. It does not make sense for packs, where each entry's own offset and size say what to read. Packs of any size should open, loose files over the limit should still be refused, and the touched code should follow the project's usual formatting.

Every path into the disk layer goes through OpenRegular. It opens the path, runs fstat, and gives up unless the result is a regular file whose st_size is at most 0xFFFFFFFF. There are four callers. ProbeLooseRead and ProbeLooseOpen open a loose file. ProbePackedRead and ProbePackedOpen open the pack that holds an entry. All four get the same check, so an oversized pack looks exactly like a missing one: the probe returns Probe::kAbsent before the entry table is ever searched.

For loose files the limit is real. ProbeLooseRead hands back the whole file through a u32 size, and a FileRecord from ProbeLooseOpen spans the full file, so a size above the u32 range cannot be described at all. A pack is different. The lookup after NormalizePackName produces a u32 offset and a u32 entrySize, and those two numbers describe everything read. The total length of the pack never reaches a u32. Rejecting the pack on its overall size is therefore stricter than anything that follows needs.

The smallest honest fix is to let each caller say whether it needs the size to fit. I add a boolean to OpenRegular so the condition becomes "not a regular file, or (the size must fit and it does not)". The loose probes pass true and the pack probes pass false. I considered dropping the check from OpenRegular entirely and repeating it in the two loose probes. That would spread the same fstat logic across more places, and a later caller could easily forget it. I also considered keeping one shared helper and widening the limit. That would quietly let oversized loose files through into u32 sizes. Passing a flag keeps the single place that knows about the limit, and the updated comment on OpenRegular explains why packs are exempt.

The edge cases sit in the pack paths once they accept large files. Entry offsets are still u32, so anything beyond the first 4 GiB of a pack cannot be addressed. A large pack only helps if its entries live in that range, which is fine. What I still need to check is how the pack probes compare offset plus size against st.st_size. If that sum is computed in u32 it could wrap. It has to be done in a wide type so that an entry running past the end of the file is still refused. SeekFile already computes start and end as i64 and refuses any target outside that range, so seeking inside a pack entry should be unaffected.

The rest of the work is mechanical. Each of the four call sites gets the new argument. While I am in the file I also let the formatter break the one-line switch cases in SeekFile onto separate lines and join the ReadPackedFile signature onto one line, so the file matches the line length the project's other sources and tests are being formatted to. None of that changes behaviour.

A test should pin down both sides of the split. I can make a sparse pack by extending a small pack file past 4 GiB with truncate. An entry near the start should then read correctly through both ReadPackedFile and the open path. A loose file of the same oversized length should still read and open as absent. A pack entry whose offset and size point past the real end of the file should still be refused.